When a converted book fails the schema check, the guard's messages for the schema problems always come out the same way. On the command line, a user running with --verbose wants to see libxml2's own text after each schema sentence, so a failing field can be traced exactly. The window should keep the short form it has today. The conversion should take this choice from how it was started, so that both front ends print what suits them.

Right now ReportGuard turns each of the check's SchemaErrors into a counted line through SchemaMessageText(p.Text, QString()). Nothing the caller chose reaches that call, so every report gets the same text whether it comes from the CLI or the window. ConvertContext is getting a LibxmlText flag, false by default, and the CLI sets it from o.Verbose. That flag has to reach the point where the schema sentence is built.

I'll add a bool parameter to ReportGuard and pass it to SchemaMessageText as a third argument. I could have ReportGuard read the whole context, but it only needs this one value, and it already takes the table on its own, so a plain bool fits. Both places in ConvertCommand::Convert that call it must pass FContext.LibxmlText. One is the halves path, where halves is not Valid(). The other is the TSchemaGuard path, where the save failed and it was not a write failure. SchemaMessageText has to accept the new argument, and any other callers of it probably need a look as well. Parse errors and rule problems keep their text unchanged, because the flag only concerns schema sentences.

A test should set LibxmlText on a context, run a book that fails the schema, and check that each schema line carries libxml2's text. With the default false, the same line should show only the schema sentence. Both the halves path and the guard path should be covered, since each one forwards the flag on its own.